While a download or post is running, the local event loop keeps every window responsive. The user can click into another window, start a second request on top of the first, or close the window that started it. There is also no way to cancel a slow request. A 2xx reply that is cut off partway counts as success. Every caller also writes its own "what went wrong" message.

Wanted: only one request at a time, with user input limited to the window that started it and no window closing meanwhile. The user should be able to cancel, and a cancelled request should report "Canceled by User". A truncated reply should count as a failure. Failures should be described the same way everywhere.

Publishing also needs a directory service address, the hosting group number and the hosting posting address, all taken from the settings.

Right now `HttpClient::get` and `post` build a request and hand it to `run`. `run` waits in a local event loop so the window keeps painting. Nothing stops that loop from delivering clicks, key presses and close events to any window. So a user can fire a second `get` while the first is still waiting. That nests a second loop inside the first. They can also close the window whose code is parked in `run`, and it resumes into a dead object. Success is judged only by a 2xx status. A reply that ends with a network error after the headers arrive still returns true. Callers like `PostMessageToServer` each rebuild the fallback text "Unknown error or not connected to the Internet" from `responseText()`.

The core fix is to make a running request a known state. I'll keep the live `QNetworkReply` in `m_reply`, so `busy()` is just whether that is non-null. A `get` or `post` that arrives while busy fails at once through `refuseWhileBusy`, instead of nesting. `refuseWhileBusy` probably also clears the caller's body.

I want an `abort()` that a Cancel button can call from inside the loop. It needs the reply to abort, and `m_aborted` so `run` can tell a user cancel apart from a network error. With that, `run` can set both the response text and the error to "Canceled by User" and return false. `m_runningBody` probably lets the abort path leave the caller's buffer in a defined state. When nothing is running, `abort()` does nothing.

For input, I could disable every top-level widget for the duration, but that flickers and greys out the very window that shows progress. Instead, a private `InputBlocker` class will filter events while `run` is active. Input reaches only the `modalTo` widget's window, or no window when `modalTo` is null. Close requests are refused everywhere. Taking `modalTo` as a defaulted last parameter keeps existing callers compiling. They simply get "no input anywhere", which is the safer default.

Success will now require a 2xx status and no reply error, meaning the whole body was read. `failureText()` puts the display rule in one place. It returns the response text if there is one. For a 2xx reply that was cut short, it returns the network error, since the status line alone would look like success. Otherwise it returns the old fallback sentence. `PostMessageToServer` should then use `failureText()` and return whether the post went through, so callers can act on it. Its declaration and doc comment change to match.

URLs may carry characters above 127. These should go out as Windows-1252 percent escapes, matching `formBody`, rather than as whatever `QUrl` would pick. For publishing I'll add `DirectoryBaseUrl()` next to the other two base URLs. I'll also add `HostingGroup()`, which returns "0" when the setting is missing or empty, and `HostingPostingEmail()`. The header comment needs updating to describe the one-at-a-time rule.

Tests should pin down the following:
- `abort()` during a request makes it return false with "Canceled by User" from both `responseText()` and `errorString()`.
- `abort()` while idle has no effect.
- A call made while `busy()` fails immediately.
- A 2xx reply truncated by an error returns false, and `failureText()` gives the network error.
- With no reply at all, `failureText()` yields the fallback sentence.
- A URL with a character such as é is escaped as its single Windows-1252 byte.
- `HostingGroup()` returns "0" for both a missing and an empty setting.